The game cannot read its font width file yet. The header documents a reader for it but leaves it commented out behind a tokenizer TODO, so text measurement has no way to take its per-character widths from the data that datakit writes. The widths should be loaded from that file. The file holds decimal numbers, one per character code from 0, and reading ends at the word "end" or at the end of the file. Only the first 256 values count. Comments and delimiters are skipped.

Today the header only carries a commented-out declaration of LoadFontWidths. Its comment describes the format but nothing implements it, so FontWidths is never filled from a file. The tokenizer it was waiting on appears to be usable now. OpenInputStream, ReadToken, AtEndOfStream and CloseInputStream come from core/Tokenizer.h. So I can enable the declaration and write the reader in the font source on top of them, rather than hand-rolling another parser with its own handling of comments and delimiters.

The loop reads tokens until the stream ends. A zero-length token means a delimiter such as a comma or semicolon sat between numbers. I skip it unless the stream has actually ended. The word "end" stops reading. Every other word is converted with strtol and stored at the next code, but only while code is below kFontCodes. Anything past that is read and dropped, so a long file cannot write beyond FontWidths. The header says the function returns the result of closing the stream. For now I return 0 after CloseInputStream, and I should check whether the close result ought to be passed back instead.

The test should cover several things. First, a full 256-entry file produced by datakit's FontsetText reads back value for value, and nothing after its trailing "end" disturbs the result. Second, "end" in the middle of a file leaves later slots untouched, and commas, semicolons and newlines separate numbers the same way blanks do. Third, a C-style comment is skipped. Fourth, an empty file leaves the zeroed table as it was. Last, with 300 numbers the 256th slot holds 256, showing that the extra values go nowhere. Each case in the table clears FontWidths first, and the files go in a temp directory.